Using the transfer dialog's Disconnect and then Connect does not reliably leave it ready for another transfer. After Disconnect from a running, stopped or waiting transfer, or from the export's overwrite question, buttons stay or show that do nothing. Stale text can still say "Retry opens the ports again" when no Retry exists. The export's choice box and preview linger, the backup is not marked as unwritten, and a transfer started after reconnecting carries over state from the previous one. In every state, Disconnect should return the dialog to how it looked before connecting, and Connect should act like a fresh connect. A port that vanished before Transfer should stop the transfer the same way a port lost mid-run does.

Today toggleConnection's disconnect branch just calls midi.disconnectPorts(), and updateConnectionUi, when disconnected, only clears SnEdit and VersionEdit. Transfer() comments that Transfer stays disabled until the dialog closes, which fit a dialog made for one transfer. Since Disconnect and Connect can be pressed in any state, the dialog lands in mixed states. The choice box stays hidden after a transfer hid it. readTwiceBox stays disabled. The preview panel stays up. A Stopped status with a Retry button points at ports that are closed now.

I'll fix it in the place the code already uses for connection state. updateConnectionUi's disconnected branch is where the "before a connect" look belongs. I'll make it show the choice box again when in export mode and the choice is not fixed, re-enable readTwiceBox, and hide the preview. I could reset these in toggleConnection only, but updateConnectionUi also runs on other disconnect paths, so that is the safer spot.

Some work belongs before and around disconnectPorts itself. If midi.waitingForPorts(), I call midi.stop() first so the wait ends the way Stop ends it, with its message and log line. I record whether the phase was Confirming before disconnecting. If it was, I call noteBackupUnused() afterwards, because nothing was written over what the backup holds, just as after Cancel. If the phase is Stopped and the Retry button was visible, I re-show the stop with a message that doesn't mention Retry. For that, TransferTexts::stopMessage gains a retryOffered parameter defaulting to true, and only the PortGone wording changes. Other reasons never mention Retry.

Transfer() must start afresh after a reconnect. I reset leftOut to an empty SelectionMask and clear backupNotedUnused, so the second export makes its own backup note. I also reword the comment about when Transfer becomes enabled again. There is one edge case in MidiTransfer::startTransfer: if a port vanished between Connect and Transfer, requests would go nowhere. After rules.start() succeeds I call checkPorts(), and if gone, rules.portLost(). The transfer then stops as PortGone with Retry offered, like a mid-run loss. The class comment should also say the dialog is ready for another transfer after Disconnect and Connect.

The test should be data-driven over every state: idle, connected, running, stopped, port gone, gone before the transfer, waiting for ports, stop while waiting, question, and done. In each state it checks that exactly the visible and enabled buttons match a list of what pressing does something. After Disconnect it checks:
- the set equals the fresh pre-connect set, plus "close" where a message remains;
- no text says "Retry opens";
- progress and preview are hidden;
- for the question state, the backup info holds written=none.

After Connect again, it checks the connected set returns, the status is empty, Transfer has focus and SnEdit is filled. Then a second export must reach Done, or Confirming for the question case. Cancelling there must leave written=none exactly once in the new backup's info, which proves the reset flag took effect.